The main window has no way to control a cast once it is playing. Users cannot see its status or its playback position, and they cannot pause, resume, stop, change the volume or choose to go on to the next episode automatically. A cast bar under the existing form should provide these controls. It must stay usable while the busy cover is up, by mouse, by keyboard and with assistive tools.

Today the Win32 MainWindow is sized to a 632 x 512 client area. That is exactly the form, so there is no room under it for new controls. I will grow kClientHeight to 544 and keep the width at 632. The extra 32 pixels hold one row for the cast bar, and the outer frame comes to about 638 x 571. The bar needs a status label, a position trackbar in seconds, pause/continue and stop buttons, a volume trackbar over 0 to 100, and an auto-next check box. The Win32 controls header has no trackbar or check box yet, so both need new types there. The adapters and form interface also need accessors for them. The Qt window must change the same way so the two ports agree.

The busy cover only spans the form's 632 x 512, so the bar sits below it. SetCoverVisible should leave the bar alone, and I will say so in its comment. On the Qt side, Tab under the cover must also reach the bar's enabled controls. On Win32 I still need to check how Tab is kept from covered controls, so that the bar stays reachable there too. Screen readers would name a trackbar after the status label that comes before it. To avoid that, each trackbar gets its name set outright. Tests should pin down several things. The new client size must be right. Value-chosen should fire only on release after a drag, and at once for keys and clicks. Setting a value from code should raise nothing.